The telegram recorder treats too many repeated writes as re-sends. At present, any write that repeats the previous request's bytes right after any failed read is folded into the same exchange. That is wrong when the reply did arrive in full but was judged bad. The request layer only asks again for replies that are missing or cut short, never for spoilt but complete ones. So an identical request after such a reply is really a new request, and the recorder should count and show it that way. That keeps the exchange statistics and the log honest.

Right now RecordingLine::write_bytes decides that a write is a re-send when three things hold. The previous operation must have been a failed read (last_read_failed_). An exchange must still be open. The bytes must equal the stored request_ for request_len_ bytes. In read_bytes, last_read_failed_ is set for every verdict other than Verdict::Ok. So a reply that came back complete but was rejected still makes the next identical write count as a re-send. That can happen with a bad checksum or a wrong address. By the request layer's own behaviour, that is wrong: it only repeats a request after a read that brought nothing or too few bytes.

I don't want to change what last_read_failed_ means. It probably feeds other bookkeeping and it accurately says "the last operation was a failed read". I also don't want to widen the equality test. Instead I'll add a second flag, last_read_incomplete_, and declare it next to the others in the header. In read_bytes it is true only for the verdicts that mean missing or cut bytes: NoReply, ShortReply and LengthMismatch. The re-send test in write_bytes then uses this flag in place of last_read_failed_. I'll rewrite the comment there to say that a spoilt but complete reply is never asked for again. LengthMismatch belongs in the set because a frame whose length disagrees with its header is, from the reader's side, cut. That choice is a judgement call, and I should check it against how the request layer actually reacts to that verdict.

The new flag has to follow the same lifecycle as last_read_failed_, or a stale value will turn a later write into a false re-send. So I'll clear it everywhere last_read_failed_ is cleared: open, close, purge_rx, purge_tx, and the end of write_bytes. Nothing about exchange_failed_ or the closing of the exchange on an Ok verdict needs to change.

A test should pin down both sides of the distinction:
- A request, then a NoReply or ShortReply read, then the same bytes written again, should stay one exchange marked as a re-send.
- A request, then a read with a complete but rejected reply, then the same bytes again, should open a new exchange.
- A purge between a short read and the repeat should also prevent the repeat from counting as a re-send.